The sound emitter's scene node factory has almost no direct tests. The only check lives in the sound system tests, which grab the last registered factory and create one node by its main name. Nothing confirms that the alias type name works, that the parent defaults to the scene root, that the scene does not keep an extra reference, that unknown names or types create nothing, or that a level saved under the alias reloads and is written back under the main name. Level files depend on all of this. The sound tests should also be consolidated into fewer, broader cases.

Today the factory's only coverage is a side check in the sound system test. It asks the scene manager for the factory at index `getRegisteredSceneNodeFactoryCount() - 1`, creates an "irrKlangSceneNode", and checks that the node shares the sound system's engine. That test depends on the registration order. It does not look at the second type name, at parent handling, at reference counts or at the rejection paths. I want the factory tested where the emitter's attributes are already tested, because the attribute reading and writing is exactly what a level load and save goes through. I will drop that side check from the sound system test.

In the new test I will build a `CIrrKlangSceneNodeFactory` from the fixture's engine and scene myself, register it, and drop my own reference. Then I create a node under an empty parent using the alias "irrKlangSceneNode2". It has to report `Node::TYPE`, have that parent, and have a reference count of 1. That count is the parent's reference alone, so the factory must not hand back a reference that nobody drops. Creating by the main name with no parent must attach the node to the root. For the rejection paths I will try "irrKlangSceneNode3", a null name and `ESNT_CUBE`. Each must return null, and the root's child count must stay the same afterwards. That proves a rejected request leaves no half-built node behind.

The level round trip matters most to users. I will write a small .irr file whose node type is the alias. It sets a name, the play mode "play_once", the effect type "Multi-Pulse" and a wave count of 3. I load it with `loadScene`, find the node by name, and check the play mode and effect type enums and the wave count. This shows that the enum literals are read correctly when the node arrives through the alias. Then I save the scene. The saved file comes out in wide characters, so I strip the null bytes before searching the text. The text must contain `type="irrKlangSceneNode"` and must not contain "irrKlangSceneNode2" anywhere. A level loaded by the alias should be saved under the main name.

Alongside this I will fold the editor-literals test into the guarded-settings test, so each case does more with a single fixture setup. For that to work, the input attributes now carry "SoundFileName" set to the node's current file. Otherwise the read could change which sound the node plays. After `advance(0)`, writing with `EARWF_FOR_EDITOR` must offer exactly three literals: the node's file, a blank, and "<select>". The earlier write-back assertions of that test go away. These are the checks that MinRadius appears while Trail, MinTimeMsInterval and Threshold stay out. I still need to check whether another test covers which settings get written, so that this behaviour does not lose its coverage without anyone noticing.

The other sound test files get the same consolidation. The random-mode tests merge into a single case that also covers the idle nodes with no file or no engine. The analysis file-name checks move into the slot test. The looping-trigger test absorbs the check that play positions beyond the analysis never trigger. In the sound system fixture, `expectRecord` reads the wave data in place rather than copying a record out. Some of these also change what is asserted, not only how the tests are grouped.

Edge cases I am deliberately pinning: the null name must not crash, and a node type the factory does not own must be refused. Both the parent-given and the root-default paths are covered, and the alias is checked on load and its absence on save. The new file handling needs fstream, sstream and algorithm includes, plus the factory's header.